The minimal list-view filler, which serves as the baseline for how fast a view can be filled with book records, still talks to the control through the ANSI messages. It passes the record strings as raw bytes and the Japanese column titles as narrow literals. The main list view now shows text as Unicode taken from UTF-8 fields, so this baseline draws mojibake for non-ASCII titles and fields. It also no longer measures the same work. It should display the same text correctly and include the conversion cost, so the comparison stays fair.

Today the bare filler builds its columns with LVCOLUMNA and LVM_INSERTCOLUMNA, using titles such as "書名" written as narrow literals. Those bytes depend on how the source is compiled and on the ANSI code page. InsertRow sends LVM_INSERTITEMA and LVM_SETITEMTEXTA with char pointers. FillRows hands the control each field's c_str() directly, along with year and month formatted by Decimal into char buffers. The real list view code beside it has moved to the W messages and converts each std::string field from UTF-8 to UTF-16 before it reaches the control. So the field bytes are probably UTF-8 now, and the A path here shows them garbled. The benchmark floor also skips a conversion that the real path pays for.

I want every message in this file to be the wide form. That includes the ones with no text, such as WM_SETREDRAW and LVM_SETITEMCOUNT, so the control is driven one way throughout. The column titles become L"" literals in a WCHAR table. InsertRow takes an array of const WCHAR pointers, and the header declaration and its comment move with it.

For the conversion I could reuse the project's Utf8ToUtf16 and CutUtf16Text, as the real list view does. But the point of this file is to be the floor: no allocation and no library formatting, which is already why Decimal exists instead of printf. So I'll add a small Wide helper. It calls MultiByteToWideChar with CP_UTF8 straight into a caller's fixed 1024-unit buffer, allows at most 1023 units, and always writes a terminating null. A zero byte count skips the call and yields an empty string. FillRows gets five such buffers, one per string column, plus a lambda that feeds a std::string's data and size to Wide. The control copies the text on each message, so the buffers can be reused for every row. I make them static so that 10 KB of buffers doesn't sit in the frame.

Decimal needs care. It currently finds its end with sizeof buffer - 1. With WCHAR elements, sizeof counts bytes and would point past the array, so I'll write the last index, 11, explicitly. The digit arithmetic stays in the negative range, so INT_MIN still formats. The digit and minus characters become wide literals.

There is one edge case in Wide. When the output buffer is too small, MultiByteToWideChar fails and returns 0 rather than truncating. A field needing more than 1023 units would therefore come out empty, not cut as the header wording suggests. The real path cuts cells at 255 units, so store fields are probably well under this bound, but it still needs a look. Invalid UTF-8 is replaced rather than rejected, since I pass no flags.

A test should fill a list view through FillRows with records holding Japanese and ASCII text. It should then read cells back with LVM_GETITEMTEXTW and compare them against the expected UTF-16, and do the same for the column headers. Decimal should be checked at 0, a negative value, INT_MIN and INT_MAX. Wide should be checked with an empty string, multibyte input, and a string right at the 1023-unit bound, so its long-input behaviour is fixed.